The parameter-file test that checks saving updates the panel and the analysis settings sets analysis globals such as numpeaksearchpts, i_pApS and i_analysisunits. The file writer does not see those values, so the test checks against stale panel state. The test should push its chosen settings into the analysis panel first, so it really exercises saving.

The test SavingUpdatesThePanelAndTheAnalysisSettings sets numpeaksearchpts to 20, i_pApS to 2 and i_analysisunits to 0. It then copies the config to saved.mod and calls write_parameters(). The writer now reads the analysis settings back from the analysis panel, not from those globals. Changing the globals alone leaves the panel holding whatever it had, so the saved file would not reflect what the test set up.

I would rather have the test do what the program does: call SetAnValues() to copy the globals into the panel before writing. Making the writer read the globals again would undo the move to the panel as the source of truth. The test file needs the analysis_panel.h include for that call. The assertions should still show that the saved file and the reloaded settings carry the values the test chose, such as 20 for the peak-search points. I still need to confirm that SetAnValues covers all three fields.